When the loading list is exported to Excel and the save fails, nothing is shown: the export just stops silently. The user should get a warning naming the file and the reason. The file-name prompt should also behave the same way here as in the analysis window's export.

Right now `listeexelkaydet` asks for the name with `askXlsFileName(this, XlsName::AsTyped)` and then calls `m_l1->saveXls(name)`, ignoring the result. A comment even admits that a failure ends the export without a word. So a locked file, a read-only folder or a bad path looks like success. `AnalysisWindow::exelkaydet` already passes a `QString error` into its save and checks it, so I'll follow that pattern. I'll pass `&error`, and on false call `showmessage` with `Caption::Uyari`, `Icon::Cross`, `Buttons::Tamam`. The text gives the path via `QDir::toNativeSeparators` and then the error, which needs `<QDir>` included.

At the same time, both callers drop the `XlsName` argument and use the single-argument `askXlsFileName(this)`. The helper's signature and suffix handling still need a check. It's worth testing that a failing `saveXls` produces exactly one warning. A successful save should stay silent, and a cancelled dialog should return early with no message.